When an image resize (scaleImage) is undone or redone, the restored mask list keeps the wrong document size. It should match the size of the document being returned to. Otherwise a later inverted selection covers the wrong area, and the result differs from what replaying the same history would produce.

A scale changes the document's width and height, and the mask list carries its own docWidth and docHeight. After scaling by 30 and 20 the masks report the new width, so the forward path is fine. On undo, the mask list that comes back probably keeps the size from the state it was stored in, or from whichever state was current when the swap happened, not the size of the document being restored. Inverting a selection on that list then fills the wrong rectangle.

I would set the mask list's document size at the point where undo and redo put the size back, not patch each mask. The mask is a full fill, so an inversion depends only on docWidth and docHeight. I still need to check which undo record holds the masks.

The test fills all masks, scales with the last argument true, and checks docWidth and docHeight after undo (back to w and h) and after redo (w + 30, h + 20).